When a sub-window that disables the main window refuses to close, for example after asking the user and getting "no", the main window becomes enabled again even though the sub-window is still open. The main window should stay disabled until the sub-window actually goes away, and come back enabled and, where requested, focused once it does, however it goes away.

Today MainWindowGuard treats either Hide or Close on the sub-window as the end of the opening. It releases the main window and schedules its own deletion. A Close event arrives before the close is accepted or refused, so a refused close still re-enables the main window. The guard also releases in its destructor. Because release apparently leaves main_ set, that probably means a second setEnabled and activateWindow after the deleteLater runs. openOver adds a named-child lookup so that reopening an open window keeps one guard, and release clears the object name so that the next opening can get a new guard.

I want to react to Hide only. An accepted close hides the window, and a shown window that is deleted is hidden first, so every real exit still goes through Hide. With that, the destructor release has no purpose and I drop it. The naming and lookup can go as well: a second guard from a repeated openOver also releases on Hide, and enabling the main window twice does no harm. Tests should check that a refused close leaves the main window disabled, that an accepted close re-enables it, and that opening, closing and reopening behaves the same way each time.